Ranking and awarding an event again when no mark has changed still rewrites rows. Every entry's points and record flag are cleared and then written back, and every covered event's finished flag is set again. The stored values end up the same, but each pass still issues UPDATEs on GameUnit and GameItems. Re-running rank and award, for one event or for a whole meet, should write nothing when nothing has changed. The places, finished flag, points, record flags and record holder should stay exactly as they were.

Today the award path first calls clearAward, which zeroes GetPay and NewRecord for every entry of the event that holds either one. Then payPlaces runs one UPDATE … FROM over the place points and sets points and NewRecord on every earning entry. So a second award with identical marks writes every paid row again. The meet-wide rankCovered issues an unconditional UPDATE GameItems SET IsPlayOver=1 … RETURNING just to collect the events it ranks, so ranking again also writes every event row.

For ranking, I will first select the covered events that have entries, along with their IsPlayOver flag. The UPDATE then runs only if one of them is unfinished, and it only touches rows whose flag is not already 1. For awarding, I will read the earning entries with their current mark and points into an earner list. Each earner's target points and record flag are worked out in code, and the earner is marked as already holding them when nothing would change. Only the earners that differ are updated, and entries outside the list are cleared only where they hold something. I am choosing this over adding WHERE guards to the single UPDATE because the record comparison and bonus are easier to reason about per entry. The per-event place writes in rankEvent need the same treatment, and the event's record holder update must also be skipped when it is unchanged.

The test should rank and award once, then install write refusals on GameUnit and GameItems UPDATEs and run it again, both for a single event and through rankMeet/awardMeet. The fixture includes a faulted entry, a tie on a place, and one record breaker. The second run must still report Awarded with 3 paid entries, 1 record breaker, the breaker as holder, and 17 points.